Our tests only ever exercise Maia and Lc0 through the fake UCI engine. The fake is given a placeholder "net" file as Maia's network, and it decides what the engine answers. So nothing checks that the real Lc0 with the real Maia 1900 network actually passes the Maia self-test. Nothing checks how that network behaves as Lc0's general network either. The test support should be able to lay out the real Lc0 and the Maia network in a host folder the way an installation does. A test run where they are missing should fail loudly, and the Windows build, which cannot run our Lc0, should skip those tests.

Right now the test support header knows about the real Stockfish, the fake engine and temporary host folders. `HostFolder::fakeEngine` copies the fake to engines/<name> and builds an `EngineDescriptor` whose display name depends on the id. `stockfish()` installs the real Stockfish. There is also a `TARN_REQUIRE_STOCKFISH` guard that fails with a message when the binary is missing. Lc0 has nothing like this. The Maia self-test is covered only by the fake with a dummy network, so its pass shows that the host's plumbing works, not that our Lc0 build and network do.

I want a parallel path for Lc0. The build passes in the paths to the Lc0 binary (built by scripts/build-lc0 outside the checkout) and to the Maia network in shared/third_party as `TARN_LC0_PATH` and `TARN_MAIA_NETWORK_PATH`. Two helpers return each path when it is a regular file and an empty string when it is not. I'll follow the Stockfish pattern and make a missing engine a hard failure, not a skip. A silent skip would hide a broken scripts/test setup, so the message spells out where each piece comes from and echoes both configured paths.

Windows differs. Our Lc0 build is a Linux program, so there the guard calls `GTEST_SKIP` with that reason instead of failing. On other platforms the guard has to check two things, the binary and the network. I'll wrap both `ASSERT_NE`s in do/while(false) so the macro behaves like a single statement. One catch: `ASSERT_*` only returns from the function it is in. That is fine, because the macro is meant to be used directly in a test body.

For the layout, I don't want separate binaries or networks. The Maia 1900 net is the one network we ship, so it serves both roles. `HostFolder::lc0()` copies the binary to engines/lc0 and the network to both lc0-network.pb.gz and maia-network.pb.gz, as regular files, so discovery finds both engines. The method returns nothing. Unlike the other helpers, callers here run the host's own discovery rather than holding a descriptor. All three copy calls use the empty-path helpers, so the guard has to run first.

The self-test file gains a real test. Maia should pass with one node and bestmove e2e4. The same network as Lc0's general net should fail the restricted MultiPV step with status 12, because its policy starves g1f3 of nodes. Removing maia-network.pb.gz should give status 11, "not installed". The fake-engine Maia cases, in the self-test and in the Japanese one-node scene test, go away because the real test covers them. The fake's no-wdl Lc0 failure stays, since the real engine can't show it.